The untrusted-XML parser accepts text that is not well-formed UTF-8. JUCE's decoder can then read hidden markup, such as an overlong "<", that slipped past the existing checks, and the parser loops forever. Such text should yield a null root, while well-formed multi-byte UTF-8 still parses.

Today isSafeForXmlParser scans the raw bytes for markup, references and nesting depth, and it assumes each byte means what it looks like. JUCE's decoder reads an overlong sequence as the character it spells, so C0 BC turns into "<" after my checks have already passed. The parser then sees markup the checks never counted and loops. Patching the individual scans to decode as they go would spread the problem across every check. It is simpler to reject the whole text up front unless it is well-formed UTF-8: no stray or missing continuation byte, no overlong form, no surrogate, nothing past U+10FFFF. A helper that measures one sequence at a time handles this, and the header comment gains the new condition.

The tests should pin down each kind of rejection: a two-byte and a three-byte overlong "<", a surrogate, a code point past the limit, a truncated lead byte, and a lone continuation byte. They also need a positive case with two-, three- and four-byte characters in an attribute, to confirm valid text still parses to root "A". The test strings contain raw high bytes, so the loop should build them with juce::String::fromUTF8. The plain const char* constructor probably does not treat them as UTF-8.